The shared helpers are to be sorted into ui, rules and displays subfolders, and turning typed digits into a Dutch number word should not need a real text box and label. The exercise form must keep showing the word after a correct answer and keep the previous caption when the text is no whole number from 0 to 100.

Today `units_Click` in frmeenentienen calls `toongetalwoord(txtaantalT, lblleesgetal)` once the answer is right. That routine reads the box and writes the label all at once, so its tests have to build a `QLineEdit` and an `rb::Label` and check null pointers. I want the number-word header to hold only rules: a function that takes the text and returns an optional word. The form then decides what to do with it. When the text is no whole number 0 .. 100 the result is empty and the form leaves `lblleesgetal` untouched. That keeps the old behaviour, and I write it down as a comment at the call site.

The includes move to their new folders: fonts, pictures, program and series go under common/ui, numbers, numberwords and random under common/rules, and tens under common/displays. Other files that include these headers probably need the same edit. Tests should check that each n gives its word, that odd texts like "101", "12,5" or "٥" give nullopt, and that texts written another way still read as their value.